The gz test fixtures are built two different ways. Some tests use a positional shorthand that takes content and an optional name, and others use designated fields on the gz member's options. The tests should build gz members in one consistent, self-describing style so readers don't have to know two helpers.

Today the refused-repair table in this file builds its gz case with GzMember(Gz(BytesOf("hello"), "a.txt")). Gz is a positional shorthand that fills content and name into a GzFields. Other gz tests already pass designated initializers straight to GzMember, using .content, .name, .comment, .extra, .headerCrc and .method. Where a comment is needed, the shorthand even forces a temporary that is mutated afterwards. Keeping both forms means two ways to spell the same fixture, and with the positional one you can't tell which string is the name.

I'm rewriting this case as GzMember({.content = BytesOf("hello"), .name = "a.txt"}). The same switch happens in the other gz, extract, detect and view tests, so that the Gz shorthand probably has no callers left and can be removed. Whether anything else still uses it needs a check. The refused case should still expect kTailReadOnlyFormat. The built bytes should come out the same, since the same fields are set, so no test expectation ought to change.